Saving the curve window's picture as a PNG does not behave like saving the record's files. The record's files are locked while they are written, and they replace an old file only once the new one is complete. The picture goes through a different path that follows neither rule in the same way. This means two writers can collide on the same PNG path, and the two kinds of save can act differently on failure. Saving the picture should follow the same rules as the record's files. Any failure should still show the usual write-error message.

Today `OnSavePicture` asks for a path, takes `m_view->Snapshot()`, and saves it through a `QSaveFile`. That writes beside the target and renames over it on `commit()`. So a failed write does leave any old file in place, but nothing is locked. It is also a second, Qt-specific way of replacing a file, next to the `ReplacementFile` the record's files already use. I want one behaviour for every file the window writes. So the picture should go through `ReplacementFile` as well.

`ReplacementFile` takes raw bytes, not a `QIODevice`, so I can't hand it to `QImage::save` directly. Instead I encode the snapshot into a `QByteArray` through a `QBuffer`. Then I open the replacement file, write the whole buffer with `WriteAll`, and `Commit`. Encoding first has a useful side effect: if PNG encoding fails, the target is never opened, so nothing is locked or touched. Every failure along the chain still ends in `ShowMessage(FileErrorMessage(FileError::Write))`. Without a commit, I expect `ReplacementFile` leaves the old file as it was, but I'll confirm that in its destructor. The size needs a cast from the byte array's signed size to `std::size_t`.

While I'm in here, the expression `!m_running.load() && !WorkersRunning()` appears in `ContextMenu` and `ViewInteractive`, and its negation `m_running.load() || WorkersRunning()` appears in `OnSavePicture` and `OnCopyPicture`. I'll give it a name, `Idle()`, declared in the header next to `ViewInteractive`, so the rule "no run and no worker thread" lives in one place. Separately, this file has a local `ToQRect` in its anonymous namespace, and `LiveViewThread` carries an identical lambda. I'll move `ToQRect` into the shared drawing helpers beside `ToQColor` and `ToRgb`, and have both places call it. I also want to check whether the `friend class ReplacementFile` on the descriptor-holding class is still needed. If `ReplacementFile` only uses its public interface, the friendship can go.

A test should pin down a few things. A successful save writes a PNG that decodes to the same image as `Snapshot()`. A save over an existing file that fails partway leaves the old file intact and shows the write-error message. A save to a path another writer holds locked fails in the same way instead of interleaving. An empty path from the prompt does nothing, and save and copy stay disabled and inert while a run or worker is active.